The sketch object has no messages for text, pixel, copy and texture work. When such work writes the pixel memory directly and GL drawing follows, the GL drawing should land over those pixels rather than wipe them, so both kinds of drawing can be mixed freely.

Today sketch_enforcecontext makes the object's context current and only reports whether a GL table exists. The struct already carries textctx and textsurface, so text probably already renders into pixel memory apart from GL. GL's own framebuffer never learns about those direct writes, so the next GL drawing starts from stale content and the written pixels are lost. I will put the new messages in a separate pixels unit registered through sketch_pixels_initclass, next to sketch_shapes_initclass. I will also add a memorywritten flag that every direct write sets. sketch_pixels_sync pushes the memory into GL only when the flag is set.

I hook the sync into sketch_enforcecontext because every GL call passes through it. Uploading after each direct write would instead repeat the transfer when several writes come in a row. The upload needs new table entries (DrawPixels, WindowPos2i, PixelZoom, PixelStorei, push and pop of attributes) so that it does not disturb the caller's state. Texturing also needs GenTextures, BindTexture and TexImage2D. The flag has to start at zero in sketch_new and be cleared by the sync. Release also needs a reset, and where exactly it sits in release_all still needs a look. When no GL table exists, nothing syncs. A test should draw text, then a GL shape, and check that both show. It should also check that a second enforce call with no new writes does not upload again.